The CSV and text table readers each keep the same loose state while reading: the table being built, the die formula from the heading, the list of line faults, and a flag for the first non-blank line. That state is then passed piece by piece to the shared end step. The readers should share that state as one whole, so they cannot drift apart and adding a reader stays simple.

Today BeginRowTable returns an optional tables::Table. ReadCsvTable and ReadTextTable each move that table into a local and declare their own formula optional, their own fault vector (rowFaults in one, lineFaults in the other), and a `first` flag that they consume with std::exchange. EndRowTable then takes the table, the formula and the line faults as three separate parameters. The same bookkeeping is written twice, and the long parameter list is easy to get out of order. I want one RowTable struct that holds the table, the formula, the lineFaults and the first flag. It gets a small AtFirstLine method that wraps the exchange, so the "heading may be the first non-blank line" rule lives in one place. BeginRowTable returns an optional RowTable, and EndRowTable takes it by value and unpacks it internally. I prefer this to a class that owns the whole reading loop, because the two readers parse lines quite differently. Sharing only the state keeps their loops intact.

Each reader keeps a reference named `table` into rows->table, so its line-parsing code barely changes. The formula is a string_view into `text` or, for CSV, into the fields of `records`, as before, so it has to stay valid until EndRowTable, and it still does. The header declarations and both callers change together. Tests should pin down that behavior is unchanged. A file with no rows still gives the "no line is a row" fault. A heading is read only from the first non-blank line. Die faults still come before line faults in `faults`, and CSV value faults still land among the line faults.